When the program starts with a missing or damaged data file, restoring from the backup replaces that file outright. A damaged file can still hold work the backup lacks, and after the restore it is gone. The start also offers only the one backup every exit writes, even when older dated copies sit beside it. A failed restore can name the program's own temporary file in its message instead of the backup the user picked. The data file being replaced should be kept first, the newest backup that still reads should be offered, and errors should name the user's file.

Today restoreDataFile copies the chosen backup to restoreSidePath, checks the copy whole, opens it as a data file and renames it over the data file. Whatever was in the data file is lost at that rename. When the restore runs because the file is damaged, that is the worst moment to lose it: a damaged file may still have most of its rows, and they may be newer than the backup. The offer at start (offerBackupFor, prepareDataFile) looks only at defaultBackupPath. If that file is missing, no backup is offered, even when a fuller dated backup kept by keptBackupPath is right there.

I keep the replaced file before the rename, beside the backups. Its name follows the scheme keptBackupPath already uses, so one listing shows every dated copy. That gives keptDataFilePath. restoreDataFile gets an optional out parameter, kept, that returns that name, so the start can tell the user where the damaged file went. The offer text then says up front that choosing Yes keeps the damaged file under that name. If the file cannot be kept, the restore stops: a restore that silently throws away the only copy is what I am trying to prevent. When there is no data file at all, nothing is kept and kept comes back empty. The copy must never overwrite a file that already has that name. copyOwnerOnly already creates its target with O_EXCL, so I route through it.

For the offer, a new function, backupToOffer, returns the default backup. Failing that, it returns the newest dated copy whose every page reads, or empty when there is none. A kept damaged data file is excluded; it lives among the dated copies and would otherwise look like a candidate. I would rather match by name than trust a page check alone, since a damaged file might pass a partial read. prepareDataFile and offerBackupFor switch from testing whether the file exists to testing whether the name is empty. The first-start rule, which creates a file unasked only when there is no backup, still uses hasBackup.

Error text needs work too. When the side copy fails as a data file, isDataFile and createOwnerOnly currently report the temporary path. I add a shown argument, so messages carry the source the user chose. The header now says the restore's error names source.

The backup path also changes. compactFile stops reading a page-for-page copy back whole. In the page-for-page case, each page is checked through the engine as it is copied. A rebuilt copy is still read back the same way. Either way the rename over the destination happens only after that check passes. The comment on backupDatabase is reworded to match. Probably this avoids a second full read of a copy whose pages were already checked.

The step hook gains "kept", between "checked" and "renamed". The crash test kills the child at each step and checks what it finds. Killed before "kept", there must be no kept file. Killed at "kept" or after, exactly one kept file must exist, byte for byte the data file as it was. The damaged-files test needs two more checks. First, a backup with a damaged first page must fail with a message naming that backup. Second, a successful restore must not overwrite a file already occupying the kept name.